The agent simulator's tests only talk to it through one-shot requests, but the sensor uses a persistent libevent HTTP connection for the whole agent handshake and for posting traces. Nothing checks that the simulator keeps such a connection alive across requests, or that the client can recover once the simulator drops a request without answering. Separately, the test for a delayed reply that is pending at shutdown detaches its client thread and never checks the outcome. I want both behaviours pinned down by tests, with close-without-answer switchable on a running simulator.

Today the delayed-reply case in InjectsDelayAndClose builds an AgentSimulator on the stack, starts a client thread that asserts inside itself that the request went unanswered, waits for the request to arrive, and then detaches the thread. The simulator is destroyed at the end of the block while the client may still be blocked in send. Whatever that thread later concludes is reported by an EXPECT_FALSE that may run after the test, or even the whole suite, has finished. So the test does not really show that shutdown drops the pending reply cleanly.

To make this deterministic I will hold the simulator in a std::unique_ptr so I can destroy it at a chosen point. The client thread writes its result into a local bool captured by reference. The main thread waits for the request, resets the simulator, joins the client, and only then checks that the request was not answered. The join orders the write before the read, so the flag needs no extra synchronisation. I also switch the wait to EXPECT_TRUE. If it fails, the code still goes on to reset and join rather than returning early, which would leave a joinable thread whose destructor calls std::terminate.

The larger gap is connection reuse. The sensor speaks through libevent's evhttp with a single persistent connection, and a simulator that closes after each response, or mishandles pipelined state, would pass all the current tests. I will add a small test-local client wrapping an event_base and an evhttp_connection. Each request is dispatched on the calling thread's loop until a completion callback records the status and breaks the loop. A null request in the callback means failure without an answer, recorded as 0. I give the connection a 5-second timeout so a misbehaving simulator fails the test instead of hanging it. Reusing the existing send helper would not work here, because it opens a fresh socket per call and cannot say anything about keep-alive.

To prove the requests shared one socket, I read the local port of the bufferevent's fd with getsockname after the first request and compare it after the discovery PUT, the ready HEAD and the trace POST. A changed port would mean libevent had reconnected silently. The test also checks that the posted span arrived and that no violations were recorded. It guards the message with front(), which is only evaluated when the expectation fails, so it is not called on an empty list.

For the failure path, I need close-without-answer to be switchable on a simulator that is already serving. A fresh instance would have a different port and a new connection. So the simulator probably needs a runtime setter next to the existing closeWithoutAnswer config field, read safely from the serving thread. With it switched on, a HEAD to the ready path should come back as 0. After switching it off, the same client object should get 200, because evhttp reconnects on its own. That is the recovery the sensor depends on.

Beyond the test file, the test target now includes event2 headers and must link against libevent, so the build definition likely needs a look. I also add the memory include for unique_ptr.